The Windows-1252 conversion used when a teletext line is appended to the log file currently lives inside the panel code. Other parts of the program need the same byte-level conversion, so it should be shared at the platform level and work on plain UTF-8 strings rather than on the panel's own string type.

Today TQTV3590::TeleSpeichern prefixes each record with TimeText(LocalNow()), passes Text to ToWindows1252 from panel/Windows1252.h, and adds "\r\n" before AppendRecord writes it out. The converter takes the Qt-style string, judging by the toStdString call needed on the new path, so nothing outside the panel layer can reuse it without pulling in that type. I am moving it next to AppendFile and Clock under platform/ and giving it a std::string UTF-8 signature, Utf8ToWindows1252. Here I convert with Text.toStdString(), which I assume yields UTF-8.

The panel-local header goes away, so every other includer of panel/Windows1252.h has to be updated. The build files also need checking. Characters that Windows-1252 cannot represent, and malformed UTF-8, need a defined fallback. A test should feed in ASCII, Latin-1 umlauts and the euro sign and check the exact output bytes. It should also pin down what happens to an unmappable code point.